Several source and test files reuse the same short, generic names at file scope: a file-level state object called `g` in more than one module, and test helper types called `Case` and `Op` in more than one test. This works while each file builds alone, but the names clash as soon as those files share one translation unit or one namespace. A clash like that either breaks the build or quietly pairs a test with the wrong definition. The names should be unique and say what they hold, with no change to behaviour and no change to any test's expectations.

In this selection test file, `Op` is an enum class that lists the operations under test: delete, copy, move, fill, shift left and right, upper, lower and toggle. `Case` is a struct that holds a name, the starting lines, the selection kind, the begin and end positions, the operation, the cursor and the expected lines. `cases()` builds the table, `run` maps each `Op` value to `sel_delete`, `sel_copy_to_cursor`, `sel_move_to_cursor`, `sel_fill`, `sel_shift` or `sel_change_case`, and the `TableOfOperationsUndoAndRedo` test loops over the table. None of this is wrong on its own terms. The trouble is that these names are too generic.

Another test, the one for receiving selections, also defines a struct named `Case` with a different layout: a name, a vector of values, a result and an expected string. The plain-text search module keeps its tables in a file-level object called `g`, and the process module keeps its `ProcState` in a file-level `g` too. The search module's `g` sits inside an anonymous namespace, so it cannot clash at link time. That tells me the real concern is probably files being compiled together, as in a unity-style build where anonymous namespaces merge. It also covers two different class definitions sharing one name across test files, which invites one-definition trouble through implicitly generated members.

I could wrap each file's helpers in its own named namespace. That would fix the clash, but it adds a level of nesting to every file and leaves the names just as vague. Renaming is simpler and makes the code clearer. `SelOp` and `SelCase` say these helpers belong to the selection tests. `search_tables` and `proc_state` say what each global holds. Both test files land on `SelCase`, but the selection-receive one lives in a different test, so I still need to check whether those two files can ever share a unit. If they can, one of them needs a more specific name. Since `SelOp` is scoped, its enumerators keep the `k` names, and `SelOp::kUpper` cannot collide with the search module's `kUpper` byte table.

The rename has to be complete. Every `Op::` in the table and in the `run` switch, the `run` parameter, the return type of `cases()` and the loop variable in the test all move to the new names. In the other modules, every `g.` access needs the same treatment: `fold_byte`, `equal_at`, `search_plain_prepare`, `search_plain_compare`, `forward_chained`, `search_plain_forward`, and in the process module `mark_buffer`, `for_each_cursor`, the ring helpers, `walk_ring`, `free_finished` and `spawn`. If one reference is missed, it will fail to compile, or it will bind to some other `g` that happens to be visible, which is worse. I also want to check the remaining file-level names here, such as `cases`, `run`, `kT`, `kLong` and `Lines`, against the other tests, because they could clash the same way.

Behaviour must not change at all. The case data, the positions, the fill characters `'*'` for block and `'#'` otherwise, the shift amounts and the case letters 'U', 'L' and 'T' all stay exactly as they are. The search and process logic only swaps the identifier it uses. No table entry, comparison or bound gets touched.

The existing tests are the right check. `TableOfOperationsUndoAndRedo` and `SelReceive.OwnersHonestAndNot` should pass unchanged, and the search and process tests should too. Beyond that, the useful proof is a build that puts these files into one translation unit, or at least one test binary that links all of them. It should compile with no ambiguity or redefinition errors and give the same results as building each file separately.